The form page of the editor has buttons for the Date & Time Stamp settings and the Branch settings, and each opens its own dialog. What is chosen in those dialogs must land in the form that is currently selected on the page, and not in form 1. It must survive when the editor is closed with OK, and it must be written out when the design is saved. Cancelling one of these dialogs after an earlier OK must leave the earlier values in place. A regression test should cover all of this so that per-form stamp and branch settings cannot quietly go missing.

The form page picks a form through IDC_FORM_SELECT, and IDC_FORM_TIME_STAMP and IDC_FORM_BRANCH open secondary dialogs. These open while the property sheet is still up, so whatever they store has to go into the sheet's working copy of the design, into the selected form's record. It must then be committed by the sheet's own OK, the same as the page's controls. If a dialog wrote into form 1 regardless of the selection, the sheet's OK could overwrite the value or drop it. I still need to check where each dialog's OK handler stores its result, and whether it uses the selected form's index.

I want each sub-dialog to work on its own copy. OK writes that copy back into the form. Cancel throws the copy away and does not reset the form, so a Branch edit that is cancelled after an earlier OK keeps the earlier value. Snapshotting on open and writing back on OK is simpler than undoing each field on Cancel, and it matches how the editor treats its pages.

The test selects form 2, sets stamp mode index 2 ("appended to the bottom") and has FN+2, which is IDC_BRANCH_ACTION_FIRST + 1, branch to form 3. It then reopens Branch, changes FN+2 to 5 and cancels, and presses OK on the sheet. After saving, it checks the file size against kFileSize. It reads form 2 at kForm1 + 1215, expecting stamp mode at offset 3 and the FN+2 branch at offset 1023 + 1. It also checks that byte 3 of form 1 is still 0. That last check pins down that the value went to the selected form, and the FN+2 check expecting 3 pins down that the cancelled 5 did not leak through.